The scenery-art test that tells a painted furnishing from a bare block is too easy to fool. A plain box with a single stray pixel beside it, or with a few dots on it instead of one, counts as "painted", so a lazily drawn block could pass as a lamp, shelf or signboard. The check should still reject a bare block, flat or shaded, with a thin or thick outline, with one dot or a few, and with a speck apart from it or at its corner. Every real furnishing the rooms cut must still pass, and failures should say why.

Today `LookOf` measures two things. The first is `fill`: the opaque pixels over the area of their bounding box. The second is `marks`: the number of touching groups of pixels whose colour steps by 24 or more from a neighbour. It only counts pixels that sit 2 px within the figure, meaning a 5×5 square around them is fully opaque. `Painted` accepts a piece when `fill <= 0.9` or `marks >= 3`. Both tests are easy to trip.

A single dark pixel a few pixels away from a block stretches the bounding box, and the fill drops under 0.9. With a pixel touching the block's corner, the box stretches by only one row and one column, and the fill stays above 0.9. Three yellow dots on a plain box give three marks, with nothing drawn at all. With a 3 px outline, the 2 px margin also leaves the outline's inner edge inside, where it steps against the fill.

So the test should first find the figure and ignore specks. I group lit pixels by 8-connectivity and drop any group under 2% of all lit pixels. That handles a speck lying apart from the block. A speck touching the corner joins the block's group, though, so I also keep only pixels that some fully lit 3×3 square covers, which is a morphological opening. That strips one-pixel hangers-on but leaves a rectangle whole.

On that figure I stop measuring area fill. Instead I count the columns and rows of its box that are not full, and take their share of width plus height as `ragged`. A piece is a shape when a quarter or more of its rows and columns have a gap. I believe this tracks the silhouette better than area does. A pole with a signboard, or a lamp with a narrow stem, can fill most of its box yet leave many rows short. A block with a nick in one edge, by contrast, leaves only a few rows short. An empty figure returns the zero look, which is not painted.

For marks, I move the inside to 4 px within the figure: a full 9×9 square of lit pixels. That clears a 3 px outline and its inner step. The 24-step colour test stays the same, and so does corner-touching grouping, now through the same `groups` helper used for specks. To stop a few dots from counting, the marks must also cover at least a tenth of the inside (`marked`). Real painted detail such as planks, panes or lettering should cover far more than a couple of 2 px discs, while dots on a plain block stay well under 10%.

The test should pin down all of the bare variants. I place the block 8 px into a 70×50 box so a speck fits at the top left. The cases cover shaded or flat fill, 1 or 3 px outline, 1 or 3 dots, and no speck, a speck apart at (0,0), or a speck at (7,7) touching the corner. I mix these across seven cases, and every one must come out not painted. Every cut furnishing must still come out painted. Both failure messages should report `ragged`, `marks` and `marked`, so a miss shows which measure fell short. I still need to run the real pieces to be sure none of them sits near the 0.25 or 0.1 thresholds.